The shared test file for the three tool drivers (compress, cutout and upscale) carries more scaffolding than it needs. Each tool has its own small wrapper type whose only job is to name the driver and the message it announces when cancelling. A separate conversion test also writes real PNGs and touches stored preferences, which makes this file depend on image and preference services. The goal is a leaner suite that is typed directly on the three drivers, still checks each tool's exact cancelling announcement, and no longer carries that resize and preferences test.

The typed suite `DriverTest` runs on a list of three small structs, `Compress`, `Cutout` and `Upscale`. Each one holds a `Driver` alias and a `cancelling` string. The fixture builds `typename Tool::Driver m_driver`. Only one test reads the other member: the cancel test compares the announced text with `QString::fromUtf8(TypeParam::cancelling)`. So the trait layer exists only to carry three strings into one assertion, and it hides from a reader which types the suite actually runs against.

I want to type the suite directly on `ConversionViewModel`, `CutoutViewModel` and `UpscaleViewModel` and declare the fixture member as `Tool m_driver`. The only thing the traits still supply is the cancelling text. I keep that text in the one test that uses it, picking it with `std::is_same_v` on `TypeParam`: conversion gives "Cancelling conversion", cutout gives "Cancelling processing", and anything else gives "Cancelling upscaling". I could keep a trait, or add a static member to each view model. A trait brings back the scaffolding I am removing. A static member would add an interface to production code just for a test. A local ternary is blunt, but all three expectations sit right next to the assertion. Its weak point is the fallback branch: if a fourth driver joins `Tools`, it will be expected to say "Cancelling upscaling" and fail. That failure is loud, which is acceptable. All three strings are ASCII, so comparing against `QLatin1String` instead of `QString::fromUtf8` does not change the comparison. `std::is_same_v` needs `<type_traits>`. It probably arrives through the existing includes, but I should check rather than assume.

I am also dropping `ConversionViewModelTest.ResizeFillsLimitsFromTheLargestImages`. It is the only test here that writes real images through `ImageServices::writePNG` and reads stored values back through `PreferenceStore`. Once it is gone, neither `platform/ImageServices.h` nor `platform/PreferenceStore.h` is needed, so both includes go too. Dropping it means this file no longer checks several things: that turning resize on with an empty list keeps the current limits, that the limits come from the widest and tallest images, and that `glintwork.compress.resizeMaxWidth` and `glintwork.compress.resizeEnabled` are persisted. I need to look for whether the compress view model's own tests cover that behaviour. I should not assume it is covered elsewhere.

Other test files are being trimmed at the same time: the person-coverage cases, the ONNX failure table, the cutout write loop over bit depths, and the cutout view model's pixel comparison. These files stand on their own, but it is worth reading them together to make sure no behaviour loses its last test by accident.

Everything else in the driver file stays as it is. `FakePipeline` still stands in for each tool's pipeline, the `ScratchDir` still provides the directory, and the name-uniqueness and cancel-then-rerun tests keep their bodies. In the cancel-then-rerun test, the finished signal must still report true and exactly one announcement must be made. The driver must also be neither running nor cancelling afterwards, with every item marked `ConversionStatus::cancelled()`. The follow-up run must complete every item and add exactly 8 fake pipeline calls.

After the change, the suite should still instantiate once per driver, and the cancel test should keep pinning the exact per-tool announcement string. That way a wording change in any one driver fails only that driver's instance. Building the file confirms that nothing in it still refers to the deleted structs or the removed headers.